The conversion between UTF-8 and Windows wide text currently lives inside the Win32 GUI code. Anything outside the dialogs that needs the same conversion, such as reading the process's command-line arguments, either has to depend on the GUI layer or keep its own copy. That split means two places decide how text crosses into and out of the Windows API, and they can drift apart. I want one conversion, owned by the platform layer, used by the dialogs, the window entry point, the property dialog and the window test driver alike. User-visible behaviour should not change.

Right now every Win32 GUI source includes the GUI-local wide-text header and calls `wide` and `utf8` unqualified inside `tuv::win32`. The prompter uses them heavily. `filter_list` builds the double-null-terminated filter string from labels and patterns. `message` converts both the text and the caption for `MessageBoxW`. `save_file`, `open_files` and `browse_folder` convert titles, suggested names and folders on the way in, and convert the chosen path back on the way out. `open_dialog_paths` converts each path it splits out of the multi-select buffer. The report dialog converts its text for `DrawTextW` so it can measure it. The window test driver pulls the same two names in with `using win32::utf8; using win32::wide;`, which ties test code to a GUI detail.

The problem is where this code lives, not how it behaves. The window entry point needs UTF-8 arguments, and that is a process concern, not a dialog concern. So the conversion belongs under `platform`, next to the argument handling. I am moving every caller to `platform::to_wide` and `platform::to_utf8` from `platform/wide_text.h`. I considered keeping the old header as a thin forwarder so the GUI files would not need to change. I am not doing that, because it would leave two spellings of the same thing and keep the test driver depending on `win32`. Qualifying the calls as `platform::` is noisier, but it makes each crossing into the Windows API easy to find.

The call sites pass different argument types, and the platform functions have to accept all of them. `to_utf8` is given `const wchar_t*` in several places: `file.c_str()`, `path.c_str()`, and `data.pszText` in the tree-item readers. It is given `std::wstring` in others: `parts.front()`, `path + parts[i]`, and `window_text`'s buffer. It also receives the result of `std::filesystem::path::wstring()` in `program_name`. `to_wide` receives `std::string` values and also a `const char*` from `error.what()` and from the column titles in `add_column`. I still need to check the platform header's signatures, probably string-view parameters, to confirm all of these compile without extra copies or ambiguity.

There are edge cases I have to preserve. In `filter_list`, each converted string has `L'\0'` appended as a single character. That keeps the embedded separators, and an empty filter list still falls back to the built-in "All Files" pair before the final terminator is added. The conversion must also handle empty strings cleanly. Empty input comes up often: an empty suggested file name, an empty folder, and windows with no text in `window_text`.

A few other places have to change along with this. In `window_main`, `command_line_arguments()` becomes `platform::utf8_arguments(0, nullptr)`. That list includes the program's own name, so I drop the first element only when the list is not empty, to keep what `program` sees the same as before. The about dialog, the dialog item helpers, the cabinet tree and the property dialog switch includes and calls the same way. Once nothing includes the old GUI-local header, it should be removed, and the build lists probably need a look so they stop referencing it.

The tests should pin down round-trips of non-ASCII text, including characters outside the Basic Multilingual Plane, through both directions, along with empty input. For `open_dialog_paths`, one part should give that single path as is. Several parts should join the folder to each name, adding a backslash only when the folder does not already end in one. Finally, a check that window programs still receive their arguments without the executable name would cover the entry-point change.